Inserting a batch of locations into zq_rc_location is slow. The per-FID look-up of each resource id is meant to stay a set of index look-ups. Instead, the planner turns it into a hashed scan of the whole resource table for every batch, and it does this once batches reach thousands of rows. Location inserts should use the per-row look-ups again, so that ingestion speed does not fall as the resource table grows.

The kInsertLocations statement unnests the batch arrays with ordinality. It takes each row's resource id through a scalar subquery on zq_rc_resource by fid, wraps that in a derived table k, and filters on k.rid IS NOT NULL. It then draws sequence ids in arrival order and inserts the rows ordered by fid and arrival. The existing comment says the correlated form was chosen so the planner would not join and hash the resource table. But the planner flattens the subquery k and pushes the rid IS NOT NULL filter down, which probably turns the filter into a second evaluation of the look-up. The plan then degrades into hashing the full table scan again, which is about three times slower than the look-ups at batch sizes in the thousands.

The smallest fix is an OFFSET 0 inside k. It acts as an optimisation fence: the subquery is not pulled up, and the filter stays above the already-computed rid. Using OFFSET 0 leaves the semantics, the nextval ordering, the FID ordering for locking and the ON CONFLICT clause as they are. A materialized CTE would also work, but it would mean restructuring the statement. I will also reword the comment to give the real cause and explain the fence. A test should check that the results have not changed: rows whose fid has no resource are dropped, ids follow arrival order, and duplicates are ignored. Ideally it should also check with EXPLAIN that the plan uses the fid index and does not hash-join the resource table.